In the browser build, the start screen does not work as players expect. Ctrl+N opens a new zone, but the browser keeps Ctrl+N for itself, so a new zone cannot be started from the keyboard. The key line on the screen also does not mention the browser-only O key, which makes a link to the selected zone. In the browser, a plain N should open a new zone, and the key line should name both N and O. The desktop build should behave as it does now.

Today the start screen's key handler opens an empty editor on Ctrl+N in every build. Under __EMSCRIPTEN__ it also handles a plain O by calling system::ShareZoneLink on the selected zone, which is why the file includes system/Launch.h behind the same guard. In a browser, Ctrl+N probably never reaches the page, so new zones cannot be made there. Nothing on screen tells the player that O exists either, because lblKeys shows the same text in every build.

I could add more #ifdef blocks to StartScreen: one for the N key and one for the caption. Instead I want the screen to stop knowing about the platform. I add one method, UseBrowserKeys, which stores a share callback in share_, rewrites lblKeys with a caption naming N and O, and invalidates the window. Flow::Begin calls it under __EMSCRIPTEN__ and passes a lambda that calls ShareZoneLink, so the include moves out of this file. share_ being non-empty now stands for "browser". The N test becomes ctrl == !share_, meaning Ctrl+N on desktop and plain N in the browser. O only counts when share_ is set, so on desktop a plain O falls through to the list's KeyDown as any other key does.

The help screen has to follow too. HelpKeysByGroup gains a browser flag so the help groups can list the browser's keys. Tests should check three things: on desktop, Ctrl+N opens the editor and plain N does not; after UseBrowserKeys, plain N opens it and Ctrl+N does not; and O calls the callback with the selected zone's file and title only when one is set.